A restore from a backup set treats every set alike. One whose record is missing or damaged is restored unchecked, with no word to the user, and a damaged copy can silently replace a good file. The restore should warn when copies cannot be checked, and it should ask before restoring from a damaged record.

Today SetRecord::Read returns nullopt both when the record file is absent and when it cannot be read or parsed. PlanRestore only learns whether it has a recorded set or not. An old set made before records existed then looks the same as a set whose record is corrupt, and neither case is told to the user. I want a separate three-way answer, RecordState from SetRecord::StateOf, rather than widening Read's return. Read's callers keep working, and StateOf can reuse Parse and verifiable().

The cases split like this. A file-not-found error counts as kWithoutChecksums, since nothing tells a set that never had a record from one whose record went. Any other read error, or a failed parse, counts as kDamaged. A record that parses but is not verifiable counts as kWithoutChecksums. RestorePlan needs a field to carry the state. RestoreDetailsText should prepend a note for both weaker states. Command18_Click should ask a second question for kDamaged, with No as the default. Tests should pin the mapping for the missing, unreadable, malformed, old-form and full record cases.